When another program already holds the instrument's serial device, under its own name or through a symlink, opening it or searching for it gives a confusing "no permission" message or probes the port anyway. The search should report the port as busy, so the user knows to search again later. Nothing else should be able to grab the device while we have it open.

Today Telvo::open sets the port name, baud rate, data bits, stop bits, parity and flow control on serialPort and opens it. On failure it logs serialPort->error(). Only on PermissionError does it ask PortLock::explain for a hint. Closing happens in two places, stop() and checkLine(), each calling serialPort->close() directly. Nothing records that we hold the device. Another program opening the same device through a different path, such as a link, can collide with us, and the search cannot tell "busy" from "no permission". I want the opening shared through InstrumentPort::open, which probably also takes the DeviceLock. Its result is kept in lastAccess and exposed through lastOpen(), so callers get the reason and not just a bool.

I am putting the lock in Telvo rather than in a guard local to open() because it must live as long as the port is open. That means every close path must release it. So I am adding closePort(), which closes the port if it is open and then releases the lock, and using it in both stop() and checkLine(). Calling open() while the port is already open must be refused with Failed, without touching the lock. Until the first attempt, lastAccess starts as Missing. The search tests should pin down that a port held under its name or through a link reports NoticePortBusy and is not probed, and that another device's held port still gives NoticeNoDevice.